Blits fail when the position or source rectangle sits near the ends of the int range. Once a coordinate gets close to INT_MIN or INT_MAX, the clipping sums can wrap. A blit that should draw nothing, or only a sliver, may then draw the wrong pixels, write outside the destination's clip, or trip the sanitizers.

Every blit variant should accept any int position and any source rectangle, including inverted and empty ones. It should draw exactly what would land on the destination if the arithmetic had no limit, and leave everything else untouched. Tile and font callers pass such values, so this matters.

The blit entry points all clip in int: Blit, BlitClipToSurface, the two mirrors, the alpha, translucent and blend fades, and the stretch and scale calls. The destination extent is probably worked out as x plus the rectangle's width, and that sum, or the width itself, can overflow when an edge is INT_MIN or INT_MAX. The existing tests in this suite use small, friendly numbers, so nothing pins what happens at the edges. The clip routines and the tileset's offset placement are being hardened alongside. I want a test at the pixel level that holds every blit to the same rule, whatever the arithmetic inside does.

Rather than hand-pick a few overflow cases, I'll model where each source pixel lands using 64-bit arithmetic, where no sum can wrap. The model covers two clip behaviours. Mode 0 (Blit and the mirrors) cuts r to the source's clip but still places the cut rectangle at (x, y), and shows only what falls inside the destination's clip. Mode 1 (BlitClipToSurface) cuts to the source's bounds, keeps r.left and r.top as the origin, and shows what falls inside the destination's bounds. A left-right mirror maps sx to x + (cr − 1 − sx), turning the cut rectangle about its middle, and up-down does the same vertically. An inverted or empty r lands nothing. Alongside the expected pixels, the model records a mask of the destination pixels it writes.

For the straight copies and the mirrors the comparison can be exact, using FirstDifference against the model. The fades mix colours in ways that depend on the surface kind, and duplicating that math here would be fragile. For those I only assert the property that matters for overflow: no pixel outside the landed mask changes. Stretches and zooms hand the scaling to the platform, so there is no model to check them against. I'll still call them with wild sizes and a scale of 1e9 so the sanitizers see them run. Every call checked against the model must return a non-negative result, because an out-of-range blit is not an error, merely one that draws little or nothing.

For inputs, a seeded mt19937 offset by Kind() picks values. Two times in three it draws from a table holding INT_MIN, INT_MIN + 1, INT_MAX − 1, INT_MAX and a few small values, and otherwise it takes a small random number. The loop runs 500 rounds. Positions alternate between picked and small values, so partly visible cases stay common. Every fifth round uses the whole source as the rectangle. Rectangles are put the right way round except one round in seven, so inverted ones get exercised. The source clip shrinks every third round and the destination clip every fourth, so both clip paths are tested with and without a real clip. A SCOPED_TRACE records the position and rectangle so any failure can be reproduced.

After each call I restore the destination from the saved image before the next one, so the calls stay independent. The model casts back to int only after a pixel has been proven inside the surface, so it cannot overflow itself.

The new code needs algorithm, climits and cstdint for std::min, std::max, the INT limits and int64_t.